Today the simulated device's session channel only handles login. After a successful login, every other command gets status 1, an empty payload and a stderr note that no handler exists yet. So a client that writes settings, changes the password, or uploads mail or PPP configuration cannot be tested against the simulator.

The device should accept these writes and refuse short or invalid payloads with 251. It should keep what was written and report it in the matching queries. It should also unmask and re-mask secret fields the way the device does, and handle restart and factory default.

Right now this header holds the framing constants: challenge size, login response size and the password length limit. It also has the header decoder. Nothing in it describes what the write commands carry, so a handler for any of them would have to spell its offsets as bare numbers. The reply side already has named layouts such as SnmpReply, MailAlertReply, AlertReply and CmdStateReply. Those are measured from the start of the frame, with kArgs as the first payload byte.

I want the write payloads described the same way, as small structs of offsets. They belong here, next to the framing, because more than one place needs them. The handlers parse with them, and records.h needs PppConfigRecord::kSize and PppAuthTable::kSize to size the arrays it stores, so records.h now includes frame.h. I measure write payloads from the first payload byte rather than from the frame start. Requests arrive with their payload split off, and the cross-checks in the answers file then read naturally. For example, SnmpReply::kSize minus kArgs must equal SnmpPayload::kSize, so a written SNMP block can be echoed back by the query unchanged.

Inline numbers in each handler would be shorter, but the masked layouts are easy to get wrong by four bytes. I compute many offsets from the previous one and add static_asserts to pin the results. The check field of SecretPayload starts at 24 and the payload is 40 bytes. MailAccountPayload has its password at 20 in 36 bytes. PppConfigPayload is 176 bytes: entry, count, a nonce at 4, then a 168-byte record at 8. PppAuthPayload is 648 bytes, and its secrets start at 328. That 328 follows from a table of 16 names of 20 bytes followed by 16 secrets of 20. The 20-byte width is kLongSecretSize, because those fields repeat the first four digest bytes after the 16-byte mask. Inside the PPP record, the masked secret sits at 24 with a width of kLongSecretSize. That matches bytes 24 to 43 in the documentation.

The edge cases show up in the layouts themselves. The alert write is 8 bytes, but the query returns only its first 6, so AlertPayload names kValuesWidth separately from kSize. The assert ties the 6 to AlertReply. DnsPayload places the first address at offset 4, not 2, because two zero bytes follow the 2-byte interface. Interfaces are little-endian and addresses stay in network order, which I note once in the comment. Restart distinguishes mode 0, save and restart, from mode 2, restart only. PPP entries run up to kMaxPppEntry, which is 16. TextPayload fixes the 40-byte width shared by name and time server.

Other parts have to move with this. The handlers themselves need writing. The Written wrapper echoes a stored record for codes 40, 41, 82 and 100, while payload<CODE>= still takes precedence. FindInterface has to prefer a written address for interface 0. Settings gains fields for the stored records, the secrets and the PPP tables, and the README describes the new rows and the keys ppp_entries, ppp_auth_count and restart_ms. The dispatcher's length checks should probably compare against each struct's kSize, so that anything shorter gets 251.

Tests should cover each of these behaviours:
- A payload one byte short of each kSize yields 251.
- A written SNMP, mail alert, alert or command state payload comes back from its query byte for byte, with alert trimmed to 6.
- A masked password or mail account round-trips when read back under a fresh nonce.
- A wrong check value is refused.
- The PPP entry count is reported from the entries written when ppp_entries is unset.
- The static_asserts hold, and they pin the remaining sizes at compile time.